Three sections of the main window show no input page. Clicking initial data, the employer income section (TfrPersonNaim), and the tax offset and refund applications section (TfrKudaTratit) brings up only a placeholder with the section's title and purpose, even though the pages for them now exist. The user has to be able to fill these sections in. The initial data page also needs the tax office chooser the main window already owns. Separately, the rule for when the deductions button is enabled should be the declaration model's own rule, not one spelled out in the main window.

Today `TFormMain::pageFactory` knows one real page. When a section's `pageName` is "TfrFrameDeductData" it returns a lambda that builds `TfrFrameDeductData`. Every other section falls through to a lambda that builds a `TPendingPage` with the section caption and hint. So the initial data, employer income and applications sections still show that placeholder, although their pages (`TfrInitialData`, `TfrPersonNaim`, `TfrKudaTratit`) are now written under pages/income. I need to wire them in by name, in the same way deductions is.

Each page would need the same lambda with only the type changed, and four copies of that adds nothing. I'll add a small function template in the anonymous namespace, `makePage<Page>`, that does `new Page(container, declaration)` and returns it as a `TThinkingFrame*`. An instantiation converts to the factory type the same way the captureless lambda does, so the deductions branch can use it too. The placeholder branch stays a capturing lambda, because it has to carry the title and purpose. Matching on `QLatin1String` names keeps the existing style. A registry map would be heavier than four comparisons need.

The initial data page has to let the user pick a tax office, and the main window owns `FInspectionChooser`. I'll give the window a `chooseTaxOffice(code)` that preselects the given code and runs the dialog. It returns a `TaxOfficeChoice` with code and name only when the dialog ends with `Chosen` and a non-empty code. If there is no chooser, or the user cancels, or the code is empty, it returns `std::nullopt`, so the page never gets a blank office. How the page reaches this method goes through whatever context the pages share, and the header and that interface still need a look.

The deductions button is currently enabled when `IncomeKinds() != 0` and the declaration type is not `DeclarationNonResident`. The initial data page edits exactly these inputs, and it probably needs the same answer. I'll move the test to `declaration.HasDeductionsSection()` on the model, which I have to check keeps the same condition. `HelpPromptCall.h` now lives under controls, since income pages use it as well as deductions, so the include path changes. The `PendingPage` include also moves up to sort with the other controls headers.

For tests, the check and export tests used to rely on every non-deduction section being a placeholder. Now a real page that is shown could write its edits back over a declaration the test prepared behind the window's back. They should park the host on a neutral pending page before arranging data. The folder chooser helper moves to a shared test file. Tests should verify that each of the three section names opens its real page type, and that an unknown name still gets the placeholder with caption and hint. They should also cover `chooseTaxOffice` returning nothing on cancel and on an empty code, and that the deductions button follows the model's rule for a non-resident declaration.